Opening a document can hang or crash on input that is not an ordinary PDF file. Given a named pipe, the open waits until some writer appears. Given a device such as /dev/zero, it reads forever. A folder yields a confusing error. Running out of memory while reading or parsing, a thread that cannot be started, or a page tree nested deeper than the stack can recurse can bring the whole process down. Every one of these cases should instead end promptly as an unreadable document with a plain reason, so that a batch run keeps going and the user learns what went wrong.

Today `PdfFile::open` opens the path with a `QFile` in read-only, unbuffered mode. It does a single `read` of the size that `identityOfFile` reports, then a `readAll()` for anything appended since, and reports failures using `file.errorString()`. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer connects. A character device like /dev/zero makes `readAll()` run until memory is gone. A directory fails in whatever way Qt chooses. None of the buffer growth is guarded against `std::bad_alloc`, and `openBytes` allocates the `PdfFile` with a plain `new`.

I will open the file myself with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` is what stops a named pipe from holding the open, and on a regular file it changes nothing about reads. A small scope guard closes the descriptor on every return path. After opening I `fstat` the handle and refuse anything that is not `S_ISREG`. The reason text distinguishes a folder, a named pipe, a socket and a device, so the message tells the user what they actually pointed at. Checking the open handle rather than the path means the type I check is the type I then read.

Reading moves into a helper that resizes once to the reported size and loops `::read` until it is full or hits EOF, retrying on `EINTR`. It trims the buffer if the file shrank and then appends in fixed chunks until the next EOF. A `bad_alloc` anywhere clears the buffer and comes back as `ENOMEM`, so the caller can use the existing `reasonForError(ENOMEM)` wording. Other failures return their errno, and I word them with `strerror` in place of Qt's error string. Reading through the raw handle also drops the last dependency on `QFile` here apart from `encodeName`. In `openBytes` I allocate with `std::nothrow` and report `ENOMEM` if that allocation fails.

qpdf walks the page tree recursively in `getAllPages`, so a maliciously or accidentally deep tree can overflow the stack before any exception is thrown. I will call a depth check from the shared structure-limits code just before `getAllPages` and refuse with its message. The merge code uses the same limit through `StructureTooDeep`, so both paths give the same wording.

The background object releaser starts a `std::thread` lazily. If that start throws `std::system_error` inside `add()`, the exception escapes. I will switch it to the project's `WorkerThread`, whose `start` reports failure instead of throwing. If no thread can be started, I move the object back out of the deque and let it be destroyed on the caller's thread, which is slower but correct. A `bad_alloc` from `push_back` leaves the `shared_ptr` untouched, because moving a `shared_ptr` cannot throw, and it is destroyed on return in the same way. The destructor then joins unconditionally, which relies on `WorkerThread::join` tolerating a thread that never started; I should confirm that. The merge prefetcher and the batch runner move to `WorkerThread` for the same reason.

Tests should pin down several behaviours. Opening a `mkfifo` path must return promptly with `Unreadable` and the named-pipe reason. A directory must report "a folder, not a file", and /dev/null or /dev/zero must report the device reason. A normal PDF must still open byte-for-byte identical. A generated PDF whose page tree exceeds the depth limit must be refused without crashing. If `WorkerThread` can be made to fail its start, a test should also confirm that released objects are still destroyed.